The screen-fit check, which opens every window and confirms it fits on screen, does not yet cover the new makeup-lesson windows: the makeup list, the makeup booking window and the makeup rules window. They should be checked like every other window, and with a real pending makeup on record so that the list and booking windows show content. The check's seed data also needs to keep working now that the lesson attendance table gains a column for absences reported in advance; its current insert assumes the old column layout.

Today `openings()` lists each window by name with a `direct<T>(...)` factory, and `everyWindowFits` seeds a tiny school first: one lesson (毎講座ID 1 on 2026/04/08), one student (青木, number 1), and one 講座出席 row inserted positionally with eleven values. The attendance store now writes a separate notice-of-absence flag next to 出席フラグ, so the table has one more column. A positional INSERT then no longer matches the column count and the seed fails before any window opens. I want to name the eleven columns explicitly, the same fix the other test fixtures need for their 講座出席 inserts. That keeps the seed independent of column order and of whatever default the new column has, and it is better than adding a twelfth value and tying the test to the new layout.

I also need to add the three makeup windows to the list by including their header. The list and rules windows take no arguments. The booking window takes an empty first argument and 1, which probably refers to the seeded makeup or student; I should confirm that against its constructor. To give the list and booking windows something to lay out, I plan to seed one 振替 row: student 1, absent from lesson 1 on 2026/04/08 (matching the seeded lesson), starting 2026/04/01, state 0. I set the deadline to 2099/04/22 so the makeup stays open whatever today's date is when the test runs. A near deadline would let it expire and leave the windows empty, which would quietly weaken the check.

What the test should pin down is unchanged. Every listed window, the three new ones included, must open over this seeded data at its initial size within the screen bounds. The seed must also insert cleanly against the widened attendance table.